Reading and writing picture files (TGA, BMP, PNG, JPEG, GIF) currently lives on the texture class. Any use, even a file-format test, needs a GL context just to decode or encode bytes, and the save quality is hidden state set before saving. I want file reading and writing to work on a plain RGBA picture with no rendering dependency, with quality given per save and the source bit depth reported on request. Behaviour must not change: refused files leave no pixels and no open files, oversized headers still raise an image error, and writers leave the buffer as it was.

Today `TextureImage::LoadFromFile` checks that the file exists, frees its buffers and dispatches on the extension. For BMP, JPEG, PNG and GIF it goes through `LoadDecoded`, and for TGA through `LoadTga`. `LoadDecoded` hands the decoder an allocator that calls the member `AllocatePixels`, frees the buffers on any exception so there is never half a picture, and then sets `BitsPerPixel` to 32. Saving goes through `SaveToFile`, with JPEG and PNG quality set beforehand by `SetQuality`. Every TGA, BMP and codec test therefore builds `TextureImage(QString(), gl)` only to exercise byte-level format code.

The cause is simple. The format code is written as methods of a rendering type, so the formats layer includes `render/TextureImage.h` and the tests depend on the GL fixture. I'm moving the file into the formats layer as a set of free functions working on `RgbaPicture`. The decode path keeps its shape: `ReadDecoded` takes the decoder and the target picture, allocates through `picture.AllocatePixels`, and calls `picture.FreePixels` on failure before rethrowing. That keeps the "never half a picture" rule exactly where it was.

I could keep the members on `TextureImage` and just make the context optional. But that still leaves the formats code depending on the render type and its GL state, and the texture's own fields would keep leaking into format tests. A free read function has a second benefit: the results that used to be member state become explicit. Bit depth turns into an optional out parameter, and tests that don't care simply leave it off. Quality turns into an argument of the write call instead of a setter that persists between saves, which is easier to read in the JPEG test that saves at 95 and then at 10. Whatever in the render side still loads files will probably need to go through these functions now, and that needs a look.

The TGA tests mostly carry over, but the huge-header case deserves care. It used to catch the `ImageError` and then check that `DataSize` held the full 65535 × 65535 × 4, proving the size was not wrapped to 32 bits. There is no `DataSize` on the plain picture, so the test needs a different way to pin the same property. I'll paint the picture first, expect the read to throw `ImageError`, and expect `Pixels` to be empty afterwards. A wrapped size would have produced an allocation just under 4 GiB and no throw, so this still catches the overflow, and it also checks that the old buffer is released. The `ExpectImageError` check for the "65535 x 65535" message stays.

The other edge cases stay as they are. An image ID that runs past the end of the file gives false. Top-down rows are flipped. 24-bit pixels come back red-first with alpha 255. Refused variants leave `Pixels` empty and don't change the open-file count. The writer puts the buffer back red-first after saving, and the 18-byte header layout for a 300 × 2 picture is unchanged. In the BMP tests, `ToImage` and `LoadFromBitmap` need plain-picture equivalents, `UprightImage` and `PictureOfImage`, so the Qt comparison files can still be made and compared.

The tests should pin down several things: the reported depth for 24- and 32-bit TGA and for BMP and PNG, which report 32; the exact pixel bytes after each read; the buffer left unchanged after a write, including a short write to /dev/full that returns false; the refusal paths leaving no pixels; and the huge header being refused before any allocation.